A trace with millions of bins is slow to load into a line series and slow to draw. Every point has to be set one at a time, each point carries its own colour and label slot, and each repaint hands every point to the painter even when the plot is only a few hundred pixels wide. I want a way to give a series all its points in one step, and drawing whose cost depends on the plot's width rather than on the point count. Nothing may be lost along the way. One-point spikes and dips must still reach their rows, and a point with its own colour must still show that colour. Zooming in must draw the visible points exactly as they are. The series and its text export must keep every point.

Today the series keeps `X`, `Y`, `Colors` and `Labels` side by side, and `Label` and `HasOwnColor` index `Labels` and `Colors` directly with `at()`. So every point pays for a `QColor` and a `QString` even though almost none of them ever get one. Points arrive through `SetXY` or the single-value setters, each of which probably calls `Changed()`. The line plottable walks all n points every repaint. With long traces that is both memory and time spent on nothing. I'll add a setter that takes the two vectors by value and moves them in. It keeps own colours and labels when the count is unchanged and drops them otherwise. Mismatched lengths need a decision, probably an error. `Colors` and `Labels` stay empty until a point gets a colour or a label. That means `Label` and `HasOwnColor` move out of line, and a `CheckIndex` keeps the current `std::out_of_range` for an index without a point.

For drawing I could decimate the stored data, but the export has to keep every point, so the reduction belongs in the plottable. Per pixel column it keeps first, lowest, highest and last, plus the point whose own colour the column shows. Locating the visible range cheaply needs to know whether x ascends. So the series caches its extremes and an `Ascending` flag in a mutable optional `Bounds()`, cleared on change. The Min/Max value queries can then stop rescanning. A `Version` counter bumped by a new `ValuesChanged()` lets the plottable reuse its columns when only the value axis moves. NaN points must still break the line, and a non-ascending series probably falls back to drawing every point.

A `DrawnPoints()` count, set on each draw, makes the bound testable. With 300000 points at 420×240 it should stay within `4 * columns + 8`. The spike and dip must show in blue, and after `SetValueColor` the spike must show in red. Zoomed to 1000–1100 it should draw 103 points, one beyond each end. The text export must still hold all 300000 rows plus its header.